Every dialog form builds its OK and Cancel buttons by hand with the same six lines: size, caption, modal result, default and cancel flags. The statement order already differs between forms. I want this done once in a shared place so the dialogs stay consistent and new ones are easy to add.

Right now TInterpolation creates ButtonOK and ButtonCancel as TElPopupButton controls by hand. Each is 100 by 28, OK sits at (104, 94) and Cancel at (212, 94), which is 108 pixels to the right. OK gets mrOk and SetDefault(true), and Cancel gets mrCancel and Cancel = true. TFaultSignals, TPrintDialog, TImport, TPreferences and TDialog_Neu repeat the same pattern with the same 108-pixel offset. They differ in the OK position and statement order, and TDialog_Neu names its OK button "ButtonOk".

I'll add one AddDialogButtons helper. It takes the form, the OK button's left and top, the OK control name, and references to both button fields. The name is a parameter so TDialog_Neu keeps "ButtonOk". It's a plain function, not a base-class change, because the forms derive directly from TForm. Callers that need more, like TImport and TDialog_Neu calling SetEnabled(false), or TPreferences adding ButtonReset, do that after the call, once the fields are assigned. A test should check both names, the bounds, the captions, the modal results, and that the Default and Cancel flags end up on the right buttons.